A key tapped between two game frames, too short to last a whole frame, is lost in a game that reads the key state and then empties the typed-key buffer each frame. In the duel, a jump tap in that gap never happens. The tap should still make the fighter act in the next frame.

Today, when the program takes a key it typed from the typed-key buffer (or from face 1's key-hit queue), KeyView::SeenElsewhere treats the press as already seen. A pending press is dropped together with its release. A shown tap that has not been read yet is forgotten through HeldSwitch::SeenElsewhere. That breaks a common loop that reads the keys, waits, and then drains the typed keys: a tap landing in the wait gets taken before any read and never shows in the key states. I want taking a key to only mark it. A press that has not shown yet still shows in its turn, it reads as usual until the pass in which it shows ends, and then it is forgotten. This is why HeldSwitch gains a Take that EndPass resolves.

Some edge cases follow from that. If the key is still down after the take, it reads as held but leaves no tap. Two taps where the first is taken stay two, not one long press. A tap that was taken but never read should let the key's next press show at once, so EndPass sets upSeen_ to the previous pass in that case. Release no longer needs to erase a taken press. The tap tests flip to expecting the shown frame. A duel test should pin down that a zero-length tap 5 ms after a frame starts makes the fighter jump in the frame after the next read.